The player window tests still build their collaborators the old way. They construct ChannelStripManager with only the configuration and the environment, and they make PlayerWindowView with the two-argument constructor or a default Live. The window now needs its settings, colours, defaults store and notification center handed to it, so none of this compiles or runs as written. The tests should build the window the way the running program does, with explicit process-wide collaborators. That way they keep exercising the real title, the lock, live history and zoom behaviour instead of depending on hidden globals.

Right now this test file creates ChannelStripManager with an empty configuration and a standalone environment. It builds PlayerWindowView either from just the strips and the player manager, or with a Live that is default-constructed before its history, playback and sampleRate members are filled in. The window used to cover its missing settings, palette and defaults with process singletons. DisplaySettings::standard() gave it the settings and palette, UserDefaults::standard() gave it the stored zoom and frame key, and the two-argument constructor delegated with an empty Live.

That fallback is going away in the view. The short constructor is deleted. settings_ and palette_ now come straight from live_.settings and live_.colors, and the constructor asserts that settings, colors, defaults and notifications are all non-null. The zoom read and write, and the FrameKeeper, go through live_.defaults. A default Live therefore trips the assert. ChannelStripManager also now takes a NotificationCenter as its first argument. So every call site here breaks, both at compile time and at runtime.

The smallest honest fix is to give the tests one way to build a fully populated Live wired to the process-wide instances. That is what the old fallback amounted to, but now it is said out loud. I'll include PlayerWindowSupport.h and call processPlayerLive() wherever a window or a Live is built. Where a test then sets history, playback and sampleRate, it does so on top of that base instead of on an empty struct. I prefer this to having each test fill in settings, colors, defaults and notifications by hand. The same setup repeats across the history-export, JACK replay and outside-text tests, so one helper keeps them consistent. I also don't want to bring back a convenience constructor in the view, because that would undo the point of making the collaborators explicit.

For ChannelStripManager I pass NotificationCenter::defaultCenter() as the new first argument and keep the empty config and env as they were. This file doesn't include platform/NotificationCenter.h directly, unlike the other test files. I need to check whether TestSupport.h or the new support header already brings it in, and add the include if not.

One edge case is the StoredZoomAndPinch test. It writes "horizontalZoom" through UserDefaults::standard() and then expects the new window to read it back. That only holds if processPlayerLive() points defaults at that same standard store. If it used a fresh store, the 9.5 → 100, 8.0 → 800 and 2.5 → 250 expectations would quietly check the wrong thing. I'll confirm that the helper wires &UserDefaults::standard() or its equivalent. The same goes for the palette and settings that ClickableTextField now receives as a DisplaySettings built from settings_ and palette_. The rendering the tests look at should match what it was before.

The behaviour these tests pin down doesn't change. That covers the title "Lead 1 - Input 8", the lock veil, the live view following its strip and showing nothing once the list is empty, the stored zoom accepted only within 1..8, and the pinch stepping by 0.03 with the slider at 800, 100, 100 and 403. What the updated tests add is a guarantee that building the window with the process collaborators satisfies the new assert, and that nothing in the view still reaches for a singleton on its own.